zirn-llm runs two tests against the first usable LLM backend: a one-shot generation and a streamed answer. If either test gets an error back instead of text, the program still exits 0. A script or CI job running it cannot tell that the backend is broken unless it parses the report. I want the program to exit 1 when either test fails, and to say on stderr which test failed. Finding no backend at all should stay a plain report with a success exit. The header comment and the --help text should describe this behaviour.

At present run_report returns void. It prints the list of available backends. If that list is empty, it prints setup hints and returns. Otherwise it calls get_llm, runs generate, prints the text, token count and latency, streams a second prompt piece by piece, and prints the stats. main calls it inside a try block, so only a thrown exception reaches stderr and a non-zero path. An LLMResponse that reports failure, or a stream that ends badly, shows up only as whatever text lands in the report. The exit status stays zero.

The fix is for run_report to say which tests failed and for main to act on that. I'll make it return a vector of test names, "generation" and "streaming". For the first test I check response.failed(). For the second I keep the StreamEnd that consume already returns and compare it against StreamEnd::failed. The onboard self-test in the same project is being changed the same way: it collects the names of failed sections into a vector of strings. Using one shape for both keeps them consistent. I considered returning a bool, or exiting from inside run_report. A bool would lose which test failed. Exiting inside the report would skip printing the stats and bypass main's flushing. Collecting the names and letting the report run to the end keeps stdout exactly as it is now, with the failure noted only afterwards.

Edge cases. When there is no backend, the early return gives an empty list, so that path still exits 0. That matches the intent: it is a report, not a failure. If both tests fail, each gets its own stderr line. The stderr message points back at the report instead of repeating the error, because the error text is already printed above. The stderr lines are written after run_report has flushed stdout, so the report comes first. Anything thrown still goes through the existing catch and its handling is unchanged. I also need to make sure a stream that the callback stops doesn't count as failed. Here the callback always returns true, and only StreamEnd::failed is checked.

The header comment and USAGE both need a sentence on the new exit code, so that --help tells users what 1 means.

For tests, the end-to-end harness already redirects Ollama through ZIRN_TEST_OLLAMA_URL to a fake server. A test should check four cases. A healthy fake server gives exit 0 and nothing on stderr. A server that errors on the generate request gives exit 1 and the "generation" line on stderr. One that errors on the streamed request gives exit 1 and the "streaming" line. Having no backend at all still gives exit 0, with the setup hints printed.